Some declarations in the DBF file class header run past the project's line-length limit, which makes them awkward to read and review side by side. Wrap them to fit the limit, in the same style as the rest of the code, without changing any behaviour.

Two spots in this header overflow the column limit. The first is the static Create declaration, which puts the path, the fields vector and the code page mark all on its first line. The second is the private constructor, which keeps its whole member initializer list on the same line as the signature. The same kind of overflow probably exists elsewhere too, such as Table::Open, CreateTag, ScanRecords and the one-line ifs in the table and DBF sources, so this header should be rewrapped in the same pass.

For Create, I break after the fields parameter and align the rest under the opening parenthesis. That matches how Table::Create is already wrapped. Putting one parameter per line is another option, but it would not match the surrounding code. For the constructor, I move the initializer list to its own line, starting with the colon and indented one level. This is purely cosmetic: signatures and inline bodies stay identical, so callers are unaffected. No new test is needed. The build and existing tests should pass unchanged, and a formatter check should come up clean.